Exporting a movable object's rest pose still decodes the raw keyframe words of the level by hand, from the movable's frame offset, even though the movable now carries its own parsed animations, keys and angle sets. That leaves two separate readers of the same data, and they can drift apart. The exporter's rest pose should come from the movable's first animation and its first key, the same way the level viewer poses objects. When that key cannot be read, or the movable has no animation at all, export should still refuse with a clear message naming the movable.

Today `NodosDeMovible` includes `CuadroReposo.h` and calls `LeerCuadroReposo` on `nivel.cuadros`, starting at `movible.desplazamientoCuadro` and reading `piezas` angle sets. The result fills the root translation and the per-piece rotations of the exported nodes. Its test builds a raw word array with two padding words, a zero box, an offset and angle words. It checks the failure path by popping one word so the last angle set runs past the frames. Meanwhile the movable already has parsed `animaciones`, and there is a `PosarMovible(movible, 0, 0, &pose)` in `level/trPose.h` that yields a `trPose` with `desplazamiento` and `rotaciones`. So the exporter duplicates a decoder that the level code owns.

I'll switch the exporter to `PosarMovible` with animation 0 and frame 0. Root translation comes straight from `pose.desplazamiento`, and rotations come from `pose.rotaciones[k]` when that list is non-empty. The `kSinAnimacion` guard stays, so movables without an animation index keep the identity rotations. The `nivel` parameter becomes unused. I'll comment out its name but keep the signature so callers don't change. A signature cleanup can come later. The old motivo forwarded the reader's own text. `PosarMovible` gives no reason, so I'll write a fixed one: "movible NOMBRE (id): el primer cuadro de su primera animación no se puede leer".

The existing viewer-side `PosarMovible(nivel, objetos, ...)` collides in name with the new one. It gets renamed to `PosarObjetoMovible`, and likewise `PosarEstatico` to `PosarObjetoEstatico`. Those viewer tests also need a real animation section now, so the level writer needs helpers to emit animations and word sections. `CuadroReposo` may become dead, which needs a check once nothing includes it.

The test should build a `trAnimacionMovible` directly. It has two frames and two keys. The first key has offset (-5, -600, 20). Piece 0 gets a one-word quarter turn about y, and the other pieces get none (0x8000|1024 in angle set 0; the 0x4000|1024 in angle set 5 belongs to the second key's piece 0). A second key with a different x proves that only the first key is read. The checks stay the same: the root translation, a y rotation of sqrt(0.5), piece 1's tree offset, and piece 4's identity. For failure, set `cuadros = 0` so no key can be read, and check that the motivo still names "PRUEBA (7)". Then clear the animations entirely and expect a refusal too.